The INTERRUPT statement compiler is hard to read. It names interrupt sources and EINT conditions by bare token numbers such as 198, 193, 199, 171 and 172. It also keeps its own private copy of the TIMER token value. The rest of the compiler is moving to shared named token constants, and the symbol predicates are being renamed so that their side effect of declaring a new symbol is plain. This file should use the shared names and the renamed predicates, and behave exactly as it does now.

Today this file defines its own TOK_TIMER as 92. The sources table lists the EINT tokens as raw numbers (198, 193, 199), each paired with an OP_INTFW routine. The conditions table maps 171, 172, 195 and 196 to the codes 1, 0, 3 and 2. The file calls is_ivariable for the TIMER operand and is_label for the handler. Both predicates do more than test: when the symbol is SYM_NEW, is_label marks it SYM_UNDEF_LABEL, and is_ivariable allocates an integer variable unless requireDIM is set. Elsewhere those functions become is_label_or_declare and is_ivariable_or_declare. This file would stop compiling unless it follows the rename, and the new names tell readers about the side effect.

I'll drop the local constant and use shared TOK_TIMER, TOK_EINT0/1/2 and TOK_HIGH/LOW/RISE/FALL, probably from a common token header that the builtin table in the other file can also use (it spells TIMER as the bare number 92 there today). The numeric values have to match the old literals exactly. The pairing also has to stay: EINT0 with OP_INTFW2, EINT1 with OP_INTFW4, EINT2 with OP_INTFW3. I still need to check which EINT token is 198, 193 or 199 in that header. Keeping the local TOK_TIMER would risk clashing with the shared one. A test should compile each source with each condition and show that the emitted ops and codes are unchanged. It should also show that an undeclared handler name still gets declared as a label, and an undeclared TIMER operand still gets declared as a variable.